When a DELETEDIR is killed partway, the folder it was copying aside stays in the destination under an ".ovix-<pid>-<n>.incomplete" name. Unpacking into that folder later should sweep such leftovers, contents and all, just as it already sweeps partial files of ended processes.

Today the sweep that runs when we unpack removes partial files named "<name>.ovix-<pid>-<n>.incomplete" whose process has ended. It leaves lookalikes and partials of running processes alone. The test even pins a folder with that form of name as kept. A DELETEDIR that dies while copying a folder aside leaves exactly such a folder, so it piles up and never goes away. I want the sweep to treat a matching folder like a matching file and remove it recursively when its pid has ended.

The name checks stay as they are. Everything else in the test stays: the lookalikes, the running process's partial, the sweeping process's own partial, and "untouched/". In the test I replace the empty kept folder with one named for the ended pid. It holds a nested file, "deep\x.txt", so the test proves the removal is recursive and not limited to empty folders. The expected tree then no longer lists it. Removal of a deep folder can fail on Windows if something holds a file open inside it. That failure should probably be tolerated and not abort the unpack.